When a solver is replaced by a new one started from its field, the method options (step control, far-field vortex) lose what they carried between calls. The most visible loss is the residual norm the next call reads, so a restarted run does not continue exactly like the original. The field handed on should carry that memory, and a restart should reproduce the uninterrupted run.

Right now computeCoefficients computes the L1 norm of the residual inline: the absolute values over 4·nodeCount entries. That norm is only reachable as element 1 of the coefficient array, which rememberForMethod stores into state.method.residualNorm. To build the method memory for a field (methodMemory, whose first value is that norm), I need the norm on its own. Calling computeCoefficients for one number would be wasteful. So I move the loop into a free function, residualNorm(state), outside the anonymous namespace so the memory code can call it. computeCoefficients then calls it and keeps its exact summation order, so its results do not change.

Other parts have to change along with it. A solver started from a field has no residual from its predecessor, so the residualCarried flag keeps rememberForMethod from overwriting the carried norm on the first call. The memory also has to be checked for length and values. A test should restart a case partway through and compare it against the uninterrupted run. It should also check that coefficient element 1 equals residualNorm.